The rules dialog, like several other dialogs, has no Help button and does not respond to F1, even though messages tell users to press F1. Every dialog should offer a Help button and F1 that open its help page, so users can get guidance from anywhere.

Today CRulesDialog builds a plain Ok/Cancel QDialogButtonBox and wires accepted and rejected to accept and reject. Nothing gives it a help entry. The only help wiring I know of is inside OkCancelHelp in another dialogs file. There it adds a Help button that opens HelpPageFor(windowTitle), a QShortcut for HelpContents, and WindowModal modality so the help window stays usable while the dialog is open. That logic is private to OkCancelHelp, so dialogs that build their own button box, like this one, get none of it.

I'm moving that logic into a shared AddHelpButton in ui/dialog_help.h and calling it right after the button box is created, before the connects. OkCancelHelp then just delegates to it. I'm not routing this dialog through OkCancelHelp, because it may be laid out differently from the others. The options sheet needs a page that depends on its tab, so the helper should probably take an optional page callback. Tests should check that the Help button exists, that F1 triggers it, and that the dialog becomes window-modal.